In the areas tab, the "Nachbarn" panel (GroupBox5z) stays visible after the hill and bridge steps are finished. By then it has done its job and is only clutter, so it should close on its own once its work is complete.

Today, after the hill-and-bridge sequence, the test expects page t4 to be current, with t4, GroupBox12, GroupBox14 and GroupBox15 all enabled. It also expects Label13z to read " ist Nachbar von: " and GroupBox5z to be visible. The neighbour panel stays on screen after it has served its purpose. I want the panel hidden once that point is reached. The code that shows GroupBox5z and fills Label13z is outside this test, so I still need to find it and make it hide the panel when the neighbour work is done, probably where the bridge step completes.

The test should then pin down only that GroupBox5z is hidden. With the panel closed, the Label13z text is no longer something the user sees, so that check goes, and I leave a short comment saying the panel closes. The checks on the enabled groups and the current page stay as they are, as does the later comparison of command-line output against the autosave. Hiding the panel must not change the area data, so those bytes should still match.